Today the server's only guard against a slow or stalled peer is an idle timeout between bytes. A client that trickles data, a byte at a time, can hold a connection indefinitely. There is also no cap on how many connections may sit open while waiting for a turn.

The config should let operators bound how long the request header may take, and how long the payload and the answer may take, with extra time allowed in proportion to size. It should also let them cap the number of open connections separately from the number of requests handled at once.

At the moment parseConfig reads io_timeout_ms, which is the longest silence allowed, and max_connections. Nothing bounds the total time of a transfer. I want three new settings: a header deadline measured from connect, a payload deadline, and a minimum rate. The rate turns into a per-byte allowance, so one fixed deadline does not cut off a large job on a slow link. ServerConfig::transferDeadlineMs computes payloadDeadlineMs plus bytes*1000/minBytesPerSecond. The server loop can call it for both the request payload and the answer.

For edge cases, a negative byte count is clamped to zero with std::max, which is why <algorithm> is needed. min_bytes_per_second has a lower bound of 1, so the division is always defined. The two deadlines accept 1 to 3600000 ms, like io_timeout_ms. max_open_connections accepts 1 to 100000. That cap is separate from max_connections, which now means requests handled at once, with the rest waiting their turn. Only the config side lives in this file; the connection handling in the server is reworked elsewhere to use these values. A test should pin down the defaults, the rejection of out-of-range values, and transferDeadlineMs for zero, negative and large sizes, for example 32768 bytes adding one second at the default rate.